When the decoder reads input, output and core instructions back from packed units, it joins the blocks of each unit into one wide word and drops padding. Only then is the instruction decoded. The write-unit path has already moved to decoding straight from the checked blocks, but these three paths still take the older route. That leaves two styles for the same job and a separate block-joining helper to keep in sync with each encoding. The wanted outcome is that all instruction kinds decode from their checked blocks in one consistent way, and that every decoded instruction stays exactly the same.

Today `io_payload` checks that each 32-bit word of a unit fits in `IO_BLOCK_BITS`. It builds two 30-bit `BV`s, concatenates them and splits off `60 - payload_bits` of padding. The result goes to `unpack_input_instr` or `unpack_output_instr`, with `INPUT_INSTR_BITS` or `OUTPUT_INSTR_BITS`. The core RAM path does much the same inline over four blocks of `CORE_BLOCK_BITS`. It checks each block, concatenates a C-array of four `BV`s through a `std::span`, drops 6 bits of padding before `CORE_INSTR_BITS`, and calls `unpack_core_instr`. `io_blocks` already exists and does the same per-block check, returning the two blocks as an array. The write path elsewhere now calls `unpack_write_instr_blocks` on its blocks directly, so this file is the odd one out.

I'll switch all three paths to `*_blocks` decoders. Input and output entries go through `io_blocks` into `unpack_input_instr_blocks` and `unpack_output_instr_blocks`. The core loop keeps its own per-block check but stores the blocks in a `std::array<bv::BV, 4>`, so they can go straight to `unpack_core_instr_blocks`. With that, `io_payload` has no callers and goes away. I'm not keeping it as a thin wrapper around the new decoders. The padding width then lives in one place, the decoder that knows the layout, instead of being repeated at every call site.

The error behaviour has to stay the same. `io_blocks` raises the same "payload {} doesn't fit in {} bits" stop as `io_payload` did, and the core loop's check is unchanged. What moves is the padding: the blocks decoders now have to skip the leading pad bits themselves. They are probably built on the field reader added alongside, so they must skip exactly what the old split dropped. For core that is 6 bits. For input and output it is 60 minus the instruction width. If the pad bits were ever nonzero, the old split ignored them silently, and the new decoders should do the same rather than start rejecting. I still need to confirm the `_blocks` variants exist for input, output and core, with signatures taking `std::array<bv::BV, 2>` and `std::array<bv::BV, 4>`.

Tests should round-trip packed programs through these decoders and compare the results with the old word-based decoding for every instruction kind. They should cover nonzero high fields so that a wrong skip width shows up. They should also include one block per path that overflows its bit width, to pin down the stop message.